Fetching a movie's info page works on our tidy sample page but not on the download sites people actually use. One family of sites puts a long script in the head and dense lists of links to other movies around the data. Its "◎" block is re-indented and broken up by pictures. The other family uses one paragraph per "◎" line, under a heading that names the downloads. On these pages the title, year, country, genres and rating should come out as the page shows them. The overview should hold the synopsis and nothing from scripts, link lists, release dates or download sections.

This test-support file has two builders today. SampleInfoPage produces a clean "◎" page in a given charset, optionally traditional. SampleResultsPage produces a results page. Neither is anything like the pages the two site families serve, so tests of LocateMainText and FetchInfoPage pass on input that real sites never send. Before I touch the locator or the label cleaning, I want two fixtures that copy the hostile features of each family. They must carry the same values as SamplePage, so a test can compare the record against known strings and against SamplePage::FtpLinks.

The first fixture is for the link-list family. The head holds a script whose string is a long run of synopsis text, which tests that head content is never taken as main text. There are two dense link lists of thirty entries each, one before the data and one after. I build them with a small helper in an anonymous namespace so the markup isn't repeated. Every anchor wraps a long run of text containing "另一部", which gives the overview check a word that must not leak in. The "◎" block sits behind a forty-space indent and is broken by a poster and two shots. It is followed by a "【下载地址】" heading and a table holding the ftp link. The page declares gb2312, and the test encodes it as CP936 itself, so this file only returns a QString.

The second fixture is for the paragraph family. Each "◎" line is its own "<p>\r\n\t…</p>", with "&nbsp;" between label and value and sometimes trailing after the value. Two labels differ from the first family: "电影类型" and "iMDB评分" with a lowercase i. The label table and LabelWords probably have to accept these, and the cleaning has to drop the trailing "&nbsp;" remnants. The data sits under "蝙蝠侠：黑暗骑士迅雷下载地址和剧情：". The poster's onclick carries "width>screen" inside a quoted attribute, so a tag reader that stops at the first ">" would misread it. The page ends with a script that mentions window, followed by a var line repeated eight times. Line ends are CRLF throughout, which is what these sites send.

I share one Story sentence between the fixtures. Repeated twelve times, it makes a synopsis long enough to be real prose. It also lets the test check that "这是一部关于英雄与城市的电影" reaches the overview while the head-script copy in the first page does not count. Each page also includes "发布时间" and "下载" outside the data. Without those decoys, a test that forbids them in the overview would prove nothing.

One edge I want covered is the "◎简　　介" line. In both pages it stands on its own line before the synopsis, so the overview should keep it followed by a newline. Another is the title: in the second page it is followed by "下载" in the <title>, and that must not end up in the record. A third concerns the link lists: their dense text must never beat the sparser "◎" block, even though the block starts with a picture among thin, indented markup.

The fetch test should loop over both pages with a scoped trace. After CleanFieldValue, it should check each field: title, original title, year, country, genres and rating. It should check that the overview contains the synopsis and the "◎简　　介" line and none of the stranger words, and that movieurl equals the shared ftp link. Separate LocateMainText tests can pin down the smaller cases: head scripts, mixed-case link tags, quoted ">" in attributes, and a labelled block winning from its first line. The declarations and their descriptions belong in the matching header next to SamplePage.